When a saved LAS file's ~A title is an ordinary caption, such as "~ASCII Log Data Of Well", whose word count happens to equal the number of curves read, writing the file treats those caption words as column names. After a curve is dropped, the ~A line comes out garbled instead of listing the curve mnemonics. Such captions should give way to the mnemonics.

Today WriteDataTitle treats the ~A title as one word per column whenever LasDataTitleWords returns a non-empty list whose size equals GetCurveCountAsRead(). Word count alone cannot tell "DEPTH GR PHID" from a caption that happens to have as many words as there are curves. "~ASCII Log Data Of Well" probably splits into as many words as the four curves read. NamingDataTitle then carries those words across a DeleteCurve, so the title names columns it never described.

I want the parser to decide this once, at read time, next to TitleNamesCurves, and store it as a flag that WriteDataTitle asks for. A title counts as column words only if its word count matches the curves and it also looks like column names. That means the first word starts with "DEPT" in any letter case (so DEPT and Depth both qualify), or at least one word equals the mnemonic of the curve in the same position. The flag has to be cleared in Reset. A two-word caption like "Log data" already fails on count. The test adds the four-word caption case and expects "~A DEPT NPHI GR" after deleting curve 1.